Installing from a folder whose name contains a line break currently goes ahead and writes menu and desktop entries with that path in them. The broken lines can end up starting something other than the program. A desktop entry cannot hold a line break, so such an install should write nothing and tell the user why and what to do instead.

The install plan puts the program's folder path into the menu entries, the desktop shortcut and the uninstall record. Nothing checks that path for a line break. One in the folder name splits the entry line, and the rest of the path is read as a separate key, so the entry no longer runs what it claims to. Escaping is not an option here, because no desktop entry can hold the character at all. I would rather refuse early than write entries and hope. I check the folder once, before anything is written, instead of skipping files one by one. That way no half-install is left behind, with a record but no menu, or a menu but no shortcut.

The status still opens with "Files installed in" and the folder, since the files are already in place. It then explains the line break, says nothing was installed, and says to move the folder to a name without one. The plan should report done. A test unpacks into "Nubo\nPRO" and runs with both options on. It pins the exact text, and checks that there is no menu file, no desktop file, no uninstall record, and no link handed to the truster.